Project files with very large or very small floating-point values do not load again. A view far out on the 64-bit range is saved as a long positional number, with hundreds of digits at the extremes, and the TOML reader rejects numbers past a certain length. Saved values should always read back to exactly the same double. Ordinary values should still be written positionally, with ".0" when integral. Debug and display output should keep showing plain positional numbers even where the file needs an exponent.

Right now `format_float` writes every finite double with `std::to_chars` in `chars_format::fixed` into a 400-byte buffer and appends ".0" when there is no decimal point. That gives the shortest digits that read back, but never an exponent. So 1e300 becomes a 1 followed by hundreds of zeros, and a tiny value becomes "0." followed by a long run of zeros. toml++ refuses number tokens longer than a fixed limit, so such a file cannot be loaded, even though the text itself is exact.

I split the work in two. `positional_float` keeps today's meaning: shortest round-trip digits with no exponent, and ".0" when integral. I build it from the shortest scientific form. I take the digit string and the sign, read the exponent (skipping a leading '+'), then either pad with zeros and add ".0", insert the point inside the digits, or prefix "0." and `-exponent - 1` zeros. `format_float` calls it and, only when the text is longer than `kLongestTomlNumber` (126), falls back to the plain scientific text, which TOML accepts. I do not switch every float to scientific. Ordinary values should stay readable, and existing files should not change. The display code's `float_display` must now call `positional_float`, so debug output stays positional.

Edge cases to check: negative zero still gives "-0.0", and integral values like 100 give "100.0". Values below 1 get the right number of leading zeros. nan and ±inf keep their current handling in `positional_float`. The header comment and the new `<cstddef>` include need updating. Tests should pin the threshold (a value near 1e120 versus one well past it) and round-trip the largest double, the smallest subnormal and 1e-300 through a real toml++ parse.